Each benchmark program carries its own copy of the median helper, and the copies have already drifted: one returns -1 for an empty sample, the others 0. I want a single shared median so every benchmark's reported figures are computed the same way.

Right now this report benchmark defines its own Median, which takes the vector by value, sorts it, and returns the element at size/2 (the upper middle for an even count), or 0 when empty. The chart benchmark has an identical copy. The import benchmark's copy returns -1 for an empty sample. Three hand-copied helpers is how that divergence crept in. I'll move one definition into a shared median.h, include it at the top of each benchmark, and delete the local copies. The header's definition should be inline or otherwise safe to include from more than one translation unit.

The empty case needs a decision. The shared helper has one empty-sample value, so one of the three files changes behaviour. That matters only if a benchmark produces no samples. Still, I need to check how the import benchmark's Line prints such a result and whether anything relies on -1. A test should pin the odd and even counts (upper middle) and the empty value.